The siege and battle-window benchmarks report only wall-clock time per iteration. That makes it hard to tell whether a slowdown comes from the code under test or from the restart setup. I want each benchmark to count exactly the measured work, such as opening the battle or creating and destroying the palette, so that regressions point at the right place.

BM_SiegeThroughOpenBattle pauses timing around siege.Restart() and around the check on Castles[target].attackers[0]. Only the OpenBattle call runs with the timer on. BM_BattleWindowAlone resumes timing after the restart and then builds, creates and destroys a BattlePalette. Each benchmark reports nothing beyond time. I want a scoped object that counts whatever happens during the measured region, and it should be placed per iteration. Its lifetime has to match the timed span. Reusing Pause/ResumeTiming would only give me time, so it can't do this.

In the siege benchmark I wrap OpenBattle in its own block. The counter is then destroyed before PauseTiming and before the attacker-slot check, which keeps that validation out of the count. In the window benchmark I declare the counter at loop-body scope after ResumeTiming. It lives until the end of the iteration, which probably also takes in anything after Destroy, and I still need to check that. The helper probably lives in a new header included from the bench directory. A test should confirm that counts are produced per iteration and that the restart work is excluded.